The Word and Excel readers have no tests for small documents that expand into huge or slow work. A short .docx can nest tables very deeply, carry a DTD with entities, or hold millions of characters or paragraphs. A short .xlsx can repeat one long shared string in every cell, name a row far down, list over a million cells, or hold millions of tags with valueless attributes. Each of these should either read quickly or be refused with a clear reason that names the bound it passes, before the text uses up memory. Tests should pin this down.

The existing refusal table covers damaged or odd packages: a missing shared string, a number cell holding text, rows out of order, a part that inflates past 1 GiB, and missing or zero sheets. Its bomb case matches the full sentence "inflates to more than 1073741824 bytes". I want that case to match only "inflates to more than", so it does not break if the figure or its wording changes. The point of that case is that the part is refused, not which number the message prints.

Everything in the current table is about damaged or odd packages. Nothing tests what happens once hostile XML is inflated and parsed. There are two risks there. The first is structure: deep nesting or a DTD can make a parser recurse, expand entities, or fetch external ones. The second is volume: a few kilobytes of XML can turn into millions of characters, lines or cells through repetition or shared strings. The readers probably enforce limits already, or are about to, but nothing pins down where those limits sit or what the user is told.

I am adding a second table-driven test beside the first, in the same style. Each case states whether the document is read and gives either the expected text or a fragment of the refusal reason. For documents I use the existing wordPackage and writePackage helpers and replace only the document part. For workbooks I build a minimal package: workbook, rels, a one-entry shared string table, and a sheet. This keeps each hostile input small, so the test exercises the reader's bounds and not the disk. I call excel with std::numeric_limits<qint32>::max() as its third argument, because I want the reader's own bounds to be what stops these documents, not something the caller passes.

The expected outcomes are these. 50,000 nested tables read back as "deep\r\n", so nesting must not recurse per level. Both the entity case, with "&a;" repeated 20,000 times, and the external entity case are refused with "DTD があります". The whole DTD is turned away rather than expanded or followed, which is simpler than limiting expansion. Both cases share one prolog, which holds a 1000-byte entity and a SYSTEM entity. Nine million characters in one run pass "文字数が 8388608 を超えます". 1,100,000 empty paragraphs pass "行数が 1048576 を超えます". On the workbook side, a 1000-character shared string in 10 cells on each of 1000 rows passes the same character bound. This matters because the count has to be taken on the expanded text, not on the XML bytes. A row numbered 20,000,000 passes the row bound, so padding from row numbers counts as well. 1,100,000 empty cells pass "セル数が 1048576 を超えます". Three million "<row x/>" tags read as empty text, so attributes without values must neither be refused nor get slow.

A few edge cases need care. The refused cases must also return empty text and leave m_read false, not return partial text. The cases that read must print m_description on failure so the cause is visible. For the workbook cases, whether the character and row bounds match exactly the document ones is an assumption the messages encode, and I should check it against the reader code.

The test covers outcomes, messages and text. The comment says "in a moment", but I am not adding a timing assertion, since that would be flaky. Any hang or quadratic behaviour will show up as a suite timeout. The <limits> include is needed for numeric_limits. The reader code that produces these exact messages probably needs a look to confirm the wording of each bound.